When a data-file import stops partway (for example after a file is chosen but before the new series replaces the old one in the list), the histogram window's Gauge1 is already reset to 0. The list still holds the series the histogram standardized, so recomputing its moments then shows a mean of 0 and a deviation of 1. The gauge should reset only once the new series has actually been loaded.

Today the caller of ImportDataFile resets the histogram gauge inside the `r.path` branch. That branch runs whenever a file was chosen, and the ImportResult comment for `path` documents this: Gauge1 goes to 0 because the moments are out of date. But `path` is set before the series is in the list. If the import stops before `count_text` is set, the list still holds the old series, and the histogram window may already have standardized it. With the gauge at 0, the moments get recomputed from those standardized values, which gives a mean of 0 and a deviation of 1. The moments were not stale at all.

The fix is to tie the reset to `count_text`, which is set only once the new series is in the list. I will not add a separate flag: `count_text` already marks that point, and a new field would duplicate it. I will update the usage example at the top of the file and both member comments so they state the new rule and the reason for it. The code that applies the result, probably in the handler that opens the file, has to move the gauge reset into the `count_text` branch, so I still need to find it. A test should cover two cases. An import that stops after `path` leaves the gauge unchanged, and a full import sets it to 0.